The splitting of text into units for morphological analysis is named "pieces", which is vague and easy to confuse with other uses of the word. Rename the concept to "text chunks" across the header, implementation and the analyzer's documentation so the code reads clearly, with no change in behaviour.

Today the analyzer's parse feeds MeCab one unit at a time, produced by analysisPieces in reading/pieces.h. That function cuts at line breaks and, once a unit reaches kLongPiece, at sentence ends, at clause ends (from twice that size, not before a digit), at a hiragana-to-kanji boundary other than after お or ご (from three times that size), and unconditionally at kMaxPiece. "Piece" says little about what these are, so I am renaming the header to reading/text_chunks.h, the type to TextChunk, the function to analysisChunks, and the constants to kLongChunk and kMaxChunk. The thresholds and conditions stay exactly as they are.

In the analyzer header I only fix the comment on parse so it points at reading/text_chunks.h and talks about chunks. The loop variable in parse and the lattice comment can still say "piece" for now. Other includes of pieces.h, the build files and the existing tests probably need the same rename, so I still need to look for them. Since behaviour is meant to stay the same, the current splitting tests should pass unchanged once they use the new names.